Two functions convert a user's text into the run's 8-bit encoding. One handles text typed into the window, the other handles csv2tav arguments. They do the same job: the ANSI code page on Windows with a refusal when a character does not fit, and the text unchanged elsewhere. There should be one conversion, so the window and the command line cannot drift apart.

Right now RunTextFromTyped, declared in this header, serves the window. RunTextFromArgument is declared separately and serves csv2tav's --color, --size and --columns arguments. On Windows both bodies just call ToAnsiCodePage. Elsewhere both return the input as it is. The duplication probably came from treating typed text and arguments as different sources. In fact both arrive in UTF-8 on Windows and in the locale's encoding elsewhere, and both end up in the same run texts, which are read in the ANSI code page. I'll merge them into one function, RunTextFromUser, here. Its comment will keep what the argument version explained: --color goes into the script as it is, --size is quoted by a failure, and a --columns name is compared with the header.

I also need to remove RunTextFromArgument from its header and from both platform files. I'll rename the Windows and non-Windows definitions and update the window's RunText caller. The argument parser's RunText has to use the new name, so it needs to include user_locale.h. A test should check that a UTF-8 argument and the same typed text give the same bytes. It should also check that a character missing from the code page yields nothing plus a refusal naming the option. On other platforms the bytes should pass through unchanged.